In the report pane and in the documents saved as PDF or ODT, the three-line tables do not come out as intended: the rule under the column heads should be half as thick as the top and bottom rules, but Qt's rich text does not read the border widths we give in points. Those rule widths need to render correctly wherever Qt lays out the report. The HTML that goes to word processors, such as the copied or saved report, should keep its point widths, because those readers take points and print looks best that way.

Today the table HTML draws its rules as cell borders from two fixed strings, a heavy "1.5pt solid #000000" and a light "0.75pt solid #000000". The head cells carry the heavy rule on top, and their bottom rule is light, or heavy when the table has no body rows. The last body row carries the heavy rule on the bottom. The padding is already in pixels, and the comment on Cell says why: Qt's rich text drops a padding given in points. The border widths hit the same limit. Qt's rich text reads only pixels for them, so in the pane and in the QTextDocument that the PDF and ODT come from, the point widths never reach the table cells as a heavy rule and a light rule in the right proportion.

Switching every width to pixels would mend Qt, but every other reader would then get pixel widths. Word processors and the copied HTML take points happily, and points are the natural unit for a printed journal table, so I don't want to give them up for everyone. Rewriting the finished HTML string for Qt would work too, but that means patching text after the fact, and it breaks as soon as the markup changes. I'd rather have the HTML builder know who will read it. ReportHtml and TableHtml take a reader, and a small pair of rule strings is chosen from it: points for the general case, and 2px and 1px for Qt's rich text. At 96 pixels to the inch, 1.5pt is 2px and 0.75pt is 1px, so the proportion holds and the page scaling matches what the points meant.

To make that work, Cell can no longer take a bool for its top rule and fill in the heavy constant itself. It takes the top rule as a string, or nullptr for none, just as it already takes the bottom rule. The head cells pass the heavy rule of the chosen set, and the body cells pass nullptr. The no-body-rows case keeps its logic and simply picks heavy or light from the same set, so a table made of heads alone still gets its heavy bottom rule in either unit.

Every place that hands the HTML to Qt has to ask for the Qt form. That covers ReportPane::ShowText when it calls setHtml, FillReportDocument for the saved PDF and ODT, and the UI test that builds a fresh document to compare with the pane. That test must match the pane exactly, or the comparison drifts. Callers that produce HTML for outside readers should keep the point form. The reader parameter probably wants a default in the header so those callers stay unchanged. The unit test still calls ReportHtml without a reader and expects points, so that default has to exist. I still need to check the in-place update path in the pane, UpdateTextInPlace, to make sure it doesn't rebuild cells from the point HTML.

The unit test should pin the exact strings for the Qt form. A head cell should carry "border-top:2px solid #000000;border-bottom:1px solid #000000;", and the last body cell should carry a 2px bottom rule. No "pt solid" should appear anywhere in the Qt output, whether from TableHtml or ReportHtml. The default ReportHtml should still contain "0.75pt solid".

A UI test should go further and read what Qt actually made of the HTML, in both the pane's document and a document filled by FillReportDocument. For each table cell it should check the QTextTableCellFormat: a head top border of 2, a head bottom border of 1, no bottom border on a middle row, a bottom border of 2 on the last row, and no left border. It should also check that both tables are found. That proves the widths survive Qt's parsing and aren't just present in the string.